The test helpers for temporary folders and whole-file reads exist in several copies. Project tests get theirs from one support header and call ReadAll. The window-state tests have their own TTempDir and ReadText. The tree tests keep a third folder class, TTempTree, with its own creation and cleanup. These copies drift apart, and some clean up less thoroughly than others: read-only entries, folders without permissions and very deep trees are not always removed. I want one shared definition of a temporary folder and of reading a whole file, used the same way by every test on both builds.

Right now this test file includes the project test support header for its file-reading helper, ReadAll. It uses ReadAll to read back Version.res after WriteVersionResource, and to read the converter's out.rc and err.txt in the third-party reader check. The window-state support has an identical function called ReadText and its own TTempDir, whose destructor chmods folders and calls remove_all. TTempTree has the stronger cleanup: on POSIX it runs chmod -R u+rwx followed by rm -rf, because that copes with trees deeper than PATH_MAX and with folders left without permissions. It also creates its folder with its own mkdtemp and GetCurrentProcessId code, even though NewTempDir already lives in TempDir.h.

So I'm moving TTempDir and ReadText into TempDir.h. The prefix becomes a constructor parameter with a default. The destructor takes the TTempTree cleanup on POSIX; on Windows it adds owner permissions to every entry and then removes the tree. I also add a Path(relative) overload, because the designer tests call Path("Form1.vfd") through `using TTempDir::Path`. TTempTree can then derive from TTempDir and keep only Root() and its separator handling.

The alternative would be to keep ReadAll and make ReadText an alias. That would just leave two names for one function. ReadText is already the window-state name and describes what it returns: the bytes as stored, or an empty string when the file cannot be read. Every caller here therefore switches from ReadAll to ReadText, and this file includes TempDir.h instead. The other users of ReadAll, and whatever else still needs the old support header, need a look. ReadText uses binary mode, so the Version.res byte comparisons against WorkedExample().ResourceBytes() and the flag byte checks read the same bytes as before, provided ReadAll also read in binary. That is worth confirming. The existing tests should keep passing unchanged. One extra test could leave a read-only subfolder inside a TTempDir and check that the folder is gone once the object is destroyed.